A 3D graph's node labels, shared label colour and node outline colours, and a 2D graph's edge routes, are fixed once the graph is added. The plot also has no way to report how many pickable nodes it holds. Python users want to update these on an existing graph and read that count. A bad call must leave the plot as it was.

Today the Plot class offers hover and snapping queries and the graph adders, but nothing to change labels, borders or routes after a graph exists. It also cannot count pickable nodes across traces. The Python graph methods group probably returns nothing yet and is being filled in, so these setters are needed on the core side for it to call. I'll declare set_graph_labels, set_graph_borders, set_graph_routes and node_count on Plot, with the bodies in graph_setters.cpp. Each setter returns std::expected<void, TraceError>. Checks run in a fixed order: first UnknownTrace for a bad handle, then WrongKind when the trace isn't the right graph dimension, then LengthMismatch. Nothing is mutated until all three pass.

Routes travel in flattened form, as points plus per-edge start offsets. Empty starts mean every edge is drawn straight. This saves a vector per edge. Labels as none clear them, and a label colour of none means each label contrasts with its node. Tests should cover each error leaving the plot untouched, clearing with none, and empty starts. They should also check that node_count includes hidden traces and both 3D scatter points and graph nodes.